Every control test file repeats the same setup: make a host window, create the control with its own ID, destroy it afterward, and keep the handles as members. The attach-exports tests carry a copy of this too. The copies drift apart and make new tests tedious to write. One shared base fixture should own this, so each test class only states its control ID and its own helpers.

Today AttachExports derives from testing::Test and does the work itself. It holds a ControlHost and an HWND m_hCtrl. In SetUp it asserts the host window exists and calls Mirel_Create with ID 31, size 300 by 200, and WS_CHILD | WS_VISIBLE, then asserts the handle is non-null. TearDown calls Mirel_Destroy. The other export fixtures (Exports, GotoExports, LinesExports, HostileExports) do the same with other IDs, so I am moving them all onto one mirel_test::ControlTest in a new control_fixture.h. It takes the control ID in its constructor and provides m_hCtrl, SetUp, TearDown and Fill.

For this file, AttachExports only needs a constructor that passes 31 and its own Text() helper, which reads through m_hCtrl, now inherited. It needs no SetUp override because it inserts no starting text. Before relying on it, I still need to check that the base creates the control with the same geometry and style as the old code. Nothing new needs testing. The existing wrap and comment tests should pass unchanged, and that shows the shared fixture behaves the same.